When normalization is on, an M4A result is encoded from an intermediate that sits right at the peak limit. The encoder's overshoot then usually pushes the decoded peak above the limit, and the file is encoded again. Most M4A results should need only one encode and still land within the window just below the limit.

Today BatchWorker sets the gain to fLimit / m_fPeak, so the intermediate peaks exactly at the limit. encodeWithinPeak measures the decoded result. While the peak is above m_fPeakLimit it lowers the level, aiming at PeakAim. It can raise the level back only up to a gain of 1, so it never goes past the intermediate's own level. Because the encoder overshoots, the first encode is almost always too hot, and that forces a second encode.

I want to write the M4A intermediate at the middle of the window instead, at limit times PeakAim. I'll expose that factor as a static headroom() so BatchWorker and the tests use the same value. Only the M4A product variant gets it, so other outputs keep full level. encodeWithinPeak then has to be allowed to raise the gain up to 1 / headroom(), which is what brings the intermediate back to the limit. Otherwise a result that comes out under the window could never climb back. The header comment for setPeakLimit also needs updating. The "level 50" trim-and-level test should expect the quiet samples scaled by 0.5 * headroom() / 0.4 rather than by plain 0.5 / 0.4.